During an installer scan, file contents read by the reader threads are held in memory with nothing limiting how much. With many reader threads and queues that can hold thousands of entries, a scan of large files can use far more memory than the checksum stage can ever work on at once. Memory held by file data in flight should be bounded, sized to what the readers and calculators can actually use.

Today scan_pipeline holds three UTL_fifo queues of scan_queue_size entries each, an ins_checksum_reader with scan_reader_threads readers feeding the data queue, and an ins_checksum_calc draining it. Nothing caps how much file data sits in the data queue: readers keep reading whenever the queue has room, so up to scan_queue_size entries of contents can pile up behind the calculators. I want a fixed pool of buffers that readers take from and calculators hand back, so that readers block when every buffer is in use. A count of one per reader, plus twice what the calculators can process in parallel (the ins_default_worker_count() workers times md5_best_lanes()), keeps every lane fed without letting memory grow past that. Shrinking the queue size instead would not help, because entries differ in size and it would also limit requests and results.

Ordering matters for shutdown. Members are destroyed in reverse order, so the pool has to be declared before the stages, and the reader must now come after calc. Then the readers stop first while the calculators are still running and returning buffers; otherwise a reader blocked waiting for a buffer might never wake. The reader's constructor and the calculator's release path need updating elsewhere to use the pool, and that still needs a look. A test should run a scan with more files than the pool has buffers, check that it finishes with correct checksums, and tear it down partway without hanging.